When a document is saved as a single version, without settlements attached, the output is still taken apart and put back together from the rendered pages. That assembly step does nothing useful here, and it is extra work per document in bulk exports. A single rendered version should be written to the file exactly as the renderer produced it. Only the cases that truly combine pieces should be assembled.

Right now writeDocument always calls contentForDocument, which builds a PdfDocument, and then takes content.data(). It does this even when only one version is asked for and no settlements are appended. In that case the source's documentPdf for that version is already a complete PDF, so reassembling it only costs time. It probably also rewrites a file that was fine as it was. So I branch. If version is not kVersionOriginalAndCopy and settlements would not be appended (includeSettlements is false or the document is not a margin invoice), I take m_source.documentPdf(document, version, {}) directly. Otherwise I keep the contentForDocument path. Both paths end in one QByteArray, and the same "no pages" log applies when it is empty.

Since the emptiness is checked before the file is opened, the data.isEmpty() test in the QSaveFile condition becomes redundant and goes. Edge case: if the source returns nothing for that version, the function still returns false and writes no file. A test should pin three things. A single version without settlements is written byte-identical to the source's PDF. Original-plus-copy and margin invoices with settlements still go through assembly. An empty source output yields false and no file.